The ベストX塗り pop-up items on the page menu can act against their own check mark. The menu checks ベスト4 whenever the current frame's best-X number is 4, but choosing that item decides between switching on and switching off by something else: whether the fill is currently on. So when a frame is at best 4 with its fill off, the item looks checked, yet choosing it asks to "設定" and turns the fill on. Choosing an item should always do the opposite of what its check shows, and the frame's best-X number should end up as the chosen value either way.

Right now `ベストX塗り_Click` computes `on` as the negation of `BestX_Filled(d, index)`. That helper is true only when the current frame has `BestLevel == index` and `BestBoxHidden == "0"`, so it is true only when that best X is both selected and actually filled. `PageMenu_Set` marks the item checked with `i == f->BestLevel`, which ignores the fill. The two rules disagree in one case: best level equal to the index with `BestBoxHidden` set to "1". The item shows a check, but the click treats it as unset and prompts "現在選択中の枠に対して、設定". To the user, choosing a checked item then switches something on, which is backwards.

I'd rather have a single definition of the check that both the menu and the click use than keep two expressions that only happen to agree most of the time. I'm replacing `BestX_Filled` with `BestX_Checked`, which returns true when there is a current frame and its `BestLevel` equals the index, with no fill test. The click negates that, and `PageMenu_Set` calls the same function in place of its inline comparison. That means the menu file has to include the DisplayOptions header. Changing the menu to show the fill state instead would also be consistent, but then a frame sitting at best 4 with the fill off would show no check at all, and the check could no longer tell the user which best X the frame is set to. The header comments need rewording to describe the new rule: on when unchecked, off when checked, and the best-X number becomes `index` in both directions.

Some edge cases. If there is no current frame, `hasWaku` fails, the item counts as unchecked, and the click asks to set, which is the same as before. A frame at best 4 with the fill already off, choosing ベスト4, now asks "解除" and leaves `BestBoxHidden` at "1". That does nothing to the fill, but it does match what the check promised. A frame at best 2, filled or not, choosing ベスト4, is unchecked and gets set. Cancel still returns before anything is touched.

The existing test depended on the old rule. It set level 4 with hidden "0" to get the "解除" prompt, cancelled, then flipped hidden to "1" and expected the next click to set the fill. Under the new rule, a frame at its starting level, which is not 4, produces the "設定" prompt. So the cancel step should check that `BestLevel` and the undo count are unchanged instead of changing the hidden flag halfway through. The later off-then-on-again sequence that used `BestX_Filled` no longer makes sense and goes away. I'm renaming the test to match what it now covers.

The test should tie the menu and the click together. I'll use a table of four cases: level 4 filled, level 4 unfilled, level 2 filled, level 2 unfilled. For each case, set `BestLevel` and `BestBoxHidden`, run `NameBoxes_Apply` so the boxes reflect that state, build a `CanvasMenus` with `PageMenu_Set`, and assert that item index 2 (the menu order is 1, 2, 4, …) has the expected `Checked` value. Then expect the prompt to read "解除" or "設定" according to that check, answer No so only the current frame is affected, click ベスト4, and verify that `BestLevel` is 4, that `BestBoxHidden` is "1" for the level-4 cases and "0" for the level-2 cases, and that box 3 has style 7 when filled and 3 otherwise.

Box 3 is a reasonable probe because it is in the best-4 set, since the earlier assertion applies style 7 exactly to the best-4 rows. The rest of the test, covering the all-frames scope and frame `g` following `f`, stays as it is.